The sanitizer build does not compile: the compile-time check in the kernel dispatch stubs, which makes sure each stub matches the signature the header declares, is refused there as not constant. That check should keep working in every build, sanitizer builds included. Separately, the private `_kernel_set` module attribute and the helper that feeds it are no longer wanted and should go.

Today TOLVEX_DISPATCH_IMPL asserts that a cast of &isa_generic::name to ret(*) params is != nullptr. Its real job is the cast: it only compiles if exactly one function of that type exists. The comparison is just there to make a boolean. In a sanitizer build the compiler probably cannot fold a function address compared with null at compile time, so the static_assert fails even when the signature is right. I could drop the assert, but then a header and stub that drift apart would go unnoticed. I could use decltype with std::is_same, but naming an overloaded function in decltype is ambiguous, while the cast picks the overload. Wrapping the cast in sizeof keeps that overload selection and never evaluates the address. The check stays the same, since a pointer's size is never zero. I'll put that reason in the comment.

I'm also removing kernel_set_name: its declaration here, its definition, and the PyModule_AddStringConstant call for `_kernel_set` in module_exec. Any benchmark or script that reads `_kernel_set` still needs a look. Tests should cover three things: a sanitizer build compiles, a deliberately wrong stub signature still fails to compile, and the imported module no longer has `_kernel_set`.